Callers that walk a table often need a few scalars too, such as sysContact. Today they must send a separate request to get them. We want a walk to be able to carry a small set of scalar objects in its first request and report what the agent answered for them, in the order asked. An object the agent lacks should also come back with its answer. The answer must be the same whether the walk uses GETBULK or plain GetNext. Without that guarantee a caller would see different data depending on the transport mode or on a fallback.

The bulk-walk test currently runs each table walk twice, once with GETBULK off and once with it on, and compares the step transcripts. `Walk` opens a GetNext session, adds the columns with a null value and collects the steps until the end status. The session's API offers no way to put scalars in the first request. So the test cannot check that scalars asked alongside a walk come back the same under both modes. In bulk mode they would go in as non-repeaters. In plain GetNext they would be extra bindings, and on fallback they would be resent.

The session is gaining a call that sets the leading scalars, one that takes their answer, and a way to send the scalars ahead of the columns. I extend `Walk` with an optional list of scalars. It sets them on the session right after `Open` and before the columns, since the setter needs a table to exist and probably resets with each Open. After the steps finish, it appends one line beginning "leading" that lists each returned binding's OID, type and value. When no scalars are given, the transcript stays exactly as it was, so other callers of `Walk` keep their expectations. I put the answer at the end of the transcript and not into each step. That way the equality check against the bulk run covers it without changing how steps are formatted.

For the test data I pick sysContact, which the simulator answers with "network operations", and a scalar under the system group that the agent lacks. Both end in ".0", as the setter demands. The absent one should come back typed 128 with an empty value, which pins down how a GetNext agent's noSuchObject-style answer is reported. It also shows that a missing scalar does not abort the walk.

In the agents test the plain run must now have at least three entries. The end status "status -2" moves to the second-to-last entry, and the last entry must equal the exact leading line. The bulk run is then compared with the whole transcript, leading line included, for every agent kind. That covers agents that refuse GETBULK and fall back to GetNext, so the scalars must survive the fallback. The existing request counting is unchanged, so the scalars must not cost an extra request. That is the point of sending them with the first step.